Typed values lose their types when a stylesheet binds them. An xs:float, an exactly kept decimal, or a derived number such as xs:unsignedShort held in a variable reads back as a plain double. A declared `as` type is also barely enforced on atomic values. A string declared xs:integer passes, and untyped values and URIs do not convert as XSLT requires. `element(N)` and `attribute(N)` never check the name. Wrong parameter values and `xsl:evaluate` results report the wrong error codes. Variables should keep their exact types, and `as` declarations should convert and check values as the specification describes.

Today `fill_view` turns each binding into the engine's variable view by kind. A number becomes a number, and any type name, exact integer form or cached lexical string on the result is dropped. So `$v instance of xs:float` fails when `$v` was bound to an xs:float. On the declaration side, `xslt_convert_to_type` runs the convert expression only when the value is a node set. Any atomic value that is not a sequence keeps its own type, and only its cardinality is checked. The compiled type adds item checks only for node kinds. An atomic type such as xs:integer therefore accepts a string, and `element(foo)` is treated as just `element()`.

For the binding problem, I want to change the value once, in place, when the view is filled. A number that carries a type name, an exact integer, or a cached string becomes a one-item sequence holding the typed item that `xpath_value_to_item` makes. The engine already tells typed items apart inside sequences, so the view does not need to learn about number subtypes. For derived types the name stays on the result, and the nodeset case of the view passes `type_name` through. If memory runs out, the value simply stays a plain number. Converting once also means the next bind does no work again, because the value is no longer of kind number.

For conversion, the rule becomes narrower and closer to the specification. Node sets are still atomized and cast. An atomic value converts in only three cases: it is untyped, it is a number and the target is xs:double or xs:float, or it is an xs:anyURI and the target is xs:string. I need a family for xs:untypedAtomic so an untyped value declared as untyped is left alone, plus a `widens_numbers` flag. All other values keep their type and must then pass an item-by-item `instance of` check. I limit that check to types the engine distinguishes in a sequence. Derived types and xs:anyURI are left out, because checking them would wrongly reject valid values.

`element(N)` and `attribute(N)` need a name check that the engine's kind test does not do. I cut the name out and leave `element()` or `attribute()` for the existing kind check. A separate pass then compares expanded names, resolving N's prefix in the declaration's namespace set. An unbound prefix fails the check. Items are compared by local name and namespace URI, carrier items are followed to the node they refer to, and sentinel items at or below `kXpathLowestItem` are skipped. Forms with a comma or a `*` keep the old behaviour.

Error reporting depends on where the value came from. The result of `xsl:evaluate` should raise XPTY0004. A value passed for a parameter should raise XTTE0590 instead of XTTE0570. For that, `xslt_convert_to_type` gets a `supplied` flag, and every caller in the other instruction files has to pass it; I still need to go through them. `xslt_type_free` must also free the stored name.

Tests should cover these cases:
- xs:float, xs:decimal and xs:unsignedShort variables that still pass `instance of` their own types.
- xs:integer declared into xs:double being widened.
- An untyped value cast to xs:integer.
- xs:anyURI accepted as xs:string.
- A string declared xs:integer failing with XTTE0570, and with XTTE0590 when passed as a parameter.
- `element(p:foo)` accepting a node whose namespace matches the prefix's binding, and rejecting one with a different local name or namespace.
- `attribute(N)` rejecting elements.